Under Wine, a COM call from this client sometimes fails with RPC_E_CANTPOST_INSENDCALL. This happens when the calling thread is still dispatching a message that was sent to it. The client should treat this as a temporary condition and retry the call, as it already does for rejected calls, so it does not fail at random.

Today Retried makes the call once. While the result is RPC_E_CALL_REJECTED, it sleeps 20 ms and tries again, up to 100 more times, which is the 2 s bound the comment mentions. That covers the server turning a call away because a handler's answer has not arrived yet. Wine's apartment adds a second transient case. Now and then the thread itself is in the middle of dispatching a sent message, and COM refuses to place the outgoing call and returns RPC_E_CANTPOST_INSENDCALL. This is temporary, so waiting and retrying clears it, just as it does for the rejection.

The simplest fit is to widen the loop condition to accept either HRESULT and keep the same sleep and retry budget. A separate loop or separate timing adds nothing. The two codes can alternate across attempts, and they still share the 100-try cap, so a stuck call still ends and returns the last status. The comment needs a sentence on the new case. A test could fake a call that returns RPC_E_CANTPOST_INSENDCALL a few times and then S_OK, and check that it succeeds. It should also check that a call that keeps returning the code gives up after the cap. Any other error should still come back without a retry.